At startup, a FIBU.INI that cannot be read or written is silently ignored. The program then runs on defaults and the user never learns why their settings had no effect. The user should be told the file failed and that defaults apply. Also, callers must not be able to drop the result of starting a client unnoticed.

Today start_lesen reads KonfDat and then calls s.suite.laden(fs, konfig), throwing away the result. A broken or unreadable FIBU.INI leaves the suite configuration at its defaults with no trace. start_lesen throws Abbruch for real showstoppers such as a missing network type or FIBU path. An INI problem is not fatal, though, since the defaults still work. Throwing would be too harsh, and printing from start_lesen would tie it to one kind of UI. So I'm adding a string field to Startkonfiguration that holds the message, built from the Ergebnis text plus a note that defaults apply. Each caller, the Qt main and the batch run, shows it through ShowMessageMain when it is non-empty.

Separately, I'm marking mandant_starten [[nodiscard]]. A false result means the selection was cancelled, so ignoring it would carry on with no client. Existing callers probably already check it, but that needs a look once the compiler warns. A test should check that a malformed INI yields a non-empty message and that start_lesen still returns normally with default values.